When a rewrite of a file's start is killed partway, or the machine stops during it, the copy of the file as it was stays in the user's kept folder. Nothing can tell which copy belongs to which file. The copy's name carries only the file's last name component and a random suffix. Two files with the same name cannot be told apart, and another link to the same file does not match at all. A copy that was itself cut short while being made also looks like a good one. Users need a reliable way to find the intact copies that rewrites left of a given file, so they can recover it.

Today KeepCopy creates the copy with mkostemp under kept/ as the last name component plus "-XXXXXX", copies the data into it and fsyncs it. On failure it unlinks the copy. The file gets its final name from the moment it is created, so a process killed during the copy leaves a partial file that looks the same as a whole one. The name also says nothing about which file it came from, beyond its last component.

I plan to put the device and inode from fstat into the name. A rewrite in place keeps both, so a lookup by lstat of any link finds the copy, and another file with the same name does not. The copy is first made under a ".part" suffix with mkostemps, then fsynced, then given its final name. I use link rather than rename so it can never replace an existing entry. The part file is removed after that. The lookup lists the kept folder and accepts only names where the id sits directly before the six random characters. Anything with a trailing suffix is a part file and is rejected. Paths that are missing or not regular files give nothing back. The header comment should point to the new lookup.

The test has to leave a real killed rewrite behind. A probe subcommand lowers RLIMIT_FSIZE to the file's size and tries to grow the file's start, so it dies of SIGXFSZ at its first write. The test then checks several things. Exactly one copy is found, in KeptFolder, with the original content. The file itself is untouched. The hard link finds the same copy. A same-named file in another folder and a missing path find nothing. A planted ".part" file is not counted. A later successful rewrite leaves the old copy in place.